The bounded-undo history test has one kind of step that, after undoing two steps, runs an edit on the whole drawing before recording the new state. If that edit copies, the drawing can keep growing as steps build up, which makes the test slower and its snapshots harder to read. That step should act on a small, fixed selection, like the delete and layer-move steps do.

In BoundedHistoryForgetsTheOldestStepsAndKeepsTheRestExact, kinds 1 and 3 tag the first few shown elements with an inline counter loop, giving 3 + k % 4 of them. The branch after the two undo() calls instead calls g.tagAll(false), builds a preview with EditSupport::fillPreview, and calls g.editMove with mode 2. I am not sure what mode 2 means. If it copies, then tagging everything grows the drawing with each such step over the long history, and each liveState snapshot grows with it. Even if it does not copy, acting on the whole drawing makes that step less like the others. I want it to touch a small, known set.

I am moving the counter loop into a local lambda, tagFirst, that captures g. It tags the first count elements for which shown(e) holds. The delete and layer-move steps keep the same count they use now, and the undo branch calls it with 2. The test for count-- > 0 tags exactly as many elements as tagged++ < N did, so those branches behave as before. If fewer elements are shown than count, every shown one is tagged, as before. The test keeps pinning the same thing: every stored state still matches after the oldest steps are dropped.